The four-lane filter path is slower than it should be at moving samples in and out of lanes. When eight lanes are in use, whole runs of eight samples per job come in with one load each and a transpose. The four-lane build skips that step and moves every sample one by one. I'd like the four-lane path to move whole runs the same way, with output that matches the current behaviour exactly. That covers partial groups of jobs, block tails and lengths that are not a multiple of four. Four-wide targets are a real deployment case, and this copying sits on the hot path.

Today runLanesInline calls gatherRuns and scatterRuns only under `if constexpr (kLanesOf<V> == 8)`. Those functions are written for F8: each of eight jobs gives one eight-float memcpy into a register, then transpose8 turns the eight rows into eight time steps of eight lanes. When V is F4, `whole` stays 0, so gatherLanes and scatterLanes handle every sample from 0 to m individually. The four-lane path therefore gets none of the block-move benefit. The only cause is that the run helpers and the transpose exist for a single width.

I plan to template gatherRuns and scatterRuns on V and use kLanesOf<V> for both the run length and the number of rows. The call sites then drop the width check and call both helpers every time. The transpose needs a 4×4 version. Two rounds of interleaving are enough: first pair rows 0/1 and 2/3 with low and high unpacks, then join the 64-bit halves. To keep the call generic I will overload it as transposeLanes for F8[8] and F4[4], rather than naming each version by its width. Overload resolution on the array reference then picks the right one. I considered a single generic butterfly over log2(lanes) stages, but two short explicit versions are easier to check by eye and compile to the same shuffles.

The shuffle wrapper is currently tied to F8. On GCC it builds a hard-coded 32-byte int index vector. I will make it generic over V, with the index vector sized by sizeof(V). That works because float and int are both four bytes, so the index vector has the same element count as V, which GCC's __builtin_shuffle requires. Clang's __builtin_shufflevector takes the indices directly. shuffle8 and a new shuffle4 stay as thin wrappers so the transpose code stays readable.

Edge cases. kSilentRun holds eight zeros, and the F4 memcpy reads only sizeof(F4), the first four of them, so padding lanes beyond count still load silence without any new constant. In scatterRuns only the first count rows are written back, so padding lanes never touch job buffers. When m is not a multiple of the lane width, gatherRuns returns the largest multiple not exceeding m. gatherLanes and scatterLanes then handle the rest starting from `whole`, the same as in the eight-lane case. Each run reads samples from start + t to start + t + kLanes − 1, and since t + kLanes <= m that stays inside the block.

What else needs checking: removing the width guard means every V that runLanesInline is instantiated with must have a transposeLanes overload and a kLanesOf value. I believe only F4 and F8 reach this code, but I need to confirm that there is no scalar or wider variant. If one exists, it would need either its own overload or a guard. I also need to confirm that kLanesOf<V> is a constant expression that can size the local array.

A test should run the four-lane path against the scalar or eight-lane result and require bit-identical output. It should cover job counts from 1 to 4, lengths that are and are not multiples of four (including lengths shorter than four, where `whole` is 0), and lengths that cross a kLaneBlock boundary. It should also check that job buffers outside the processed range, and any padding lanes, are left untouched.